In the logbook window, several Alt+letter accelerators clash. Pressing one, such as Alt+V or Alt+S, can land on the wrong control or merely cycle between controls. Each accelerator should reach exactly one control, so the form can be driven from the keyboard without surprises.

Today the logbook buttons carry mnemonics "&Smazat", "&Zpět" and "Zno&vu". The observation entry labels use "Pozoro&vatel" and "Pří&stroj". If the entry widget sits in the same window, which is probably the case, Alt+V is claimed by both "Znovu" and "Pozorovatel", and Alt+S by both "Smazat" and "Přístroj". Undo and redo already advertise Ctrl+Z and Ctrl+Shift+Z in their tooltips. So I drop their ampersands rather than hunt for spare letters. "Smazat" keeps S because it is the more important action.

On the entry side, "Přístroj" moves to t. That forces "Ostrost" off t and onto r. "Klid" moves to l, and "Čas (UT)" moves to U. U is probably easier to reach than the accented Č on many layouts. I still need to check the remaining labels and any other buttons for new clashes. A test should collect every mnemonic letter in the assembled window, case-insensitively, and assert that none repeats.